The PX8 test helpers are awkward to share across test files. The plain-picture builder lives privately in the library tests, and each test writes its own try/catch to capture engine fault messages. I want these available to every PX8 test from the shared test-files header. The header should expose only what tests actually use, so the tests stay short and consistent.

Today the shared test-files header exports PutU16, PutU32 and RecordBytes, and TestRecord carries a segmentCount override. PlainRecord sits in an anonymous namespace in the library tests. Each failure helper there, LoadFailure and GetImageFailure, wraps the operation in its own try/catch on PX8Exception and returns what(). I plan to move PlainRecord into the shared header with its doc comment. It keeps its layout, rows written bottom-up with pixel (x, y) = base + x + 16 * y. I also add a MessageOf that takes a std::function and returns the PX8Exception message, or "" if nothing is thrown. That is why the header needs functional. The byte writers and RecordBytes become file-local, since LibraryBytes covers the tests' needs.

Dropping segmentCount has a cost. Any test that forged a wrong header count has to build those bytes another other way, so I still need to check its callers. The library tests can then collapse into one Failure helper. It reports load versus image faults and checks that nothing is left open or lent. The writer tests can be checked against the shared helpers as well.